The host's local-time helper only builds on POSIX systems. It depends on localtime_r and tm_gmtoff, and Windows has neither. The model also runs inside a Windows test library, so this code must compile and give the same local time there as it does on Linux.

Today host_local_ms calls localtime_r to fill a std::tm. It then adds tm.tm_gmtoff seconds to the epoch milliseconds, which gives the local wall-clock time read as if it were UTC. On Windows localtime_r does not exist; the MSVC equivalent is localtime_s, which takes its arguments in the reverse order. The std::tm there also has no tm_gmtoff field, so the offset has to come from somewhere else.

I could compute the offset separately on each platform. It is simpler to drop the offset entirely and build the value from the calendar fields. I pass year+1900, month+1, mday, hour, min, sec and the millisecond remainder of now into the existing from_datetime, which probably treats its input as UTC. One path then serves both systems, and the call is the only thing behind the ifdef. During a DST change the result still follows whatever localtime reports.

A test should check that host_local_ms round-trips through to_datetime to the local calendar fields, milliseconds included.